The plug-in check tool reports nothing when a plug-in declares its settings keys and its settings file holds a key it does not declare, such as a typo. A start now refuses to load such a plug-in. The check should report the same finding, with a "did you mean" hint, so users learn of it before they start.

CheckPluginFile inspects a plug-in file through its ELF report and never runs the plug-in's code. It already flags missing Load and SDK version problems. The loader is getting AcceptDeclaredSettings, which reads the declared keys through dlsym and rejects the plug-in when its settings contain undeclared keys. The checker has to say the same thing without loading the library. So I read the declaration from the file: InspectPluginElf now fills declaresSettings and settingsKeys. I pass that text to the shared UndeclaredSettings so the wording matches the start. Each line becomes a finding marked true, which is probably the error kind, and it says a start does not load the plug-in.

I read the settings with ReadPluginSettings under a wxLogNull. Problems in the file itself are reported with the other settings-file findings, and logging them here would print them twice. When declaresSettings is false, for example because the text could not be read, I add nothing. A test should cover three cases: a misspelled key yields the "did you mean" line, a file with only declared keys yields no finding, and a plug-in without a declaration yields none.